The chord of a panelled element, the largest distance of a panel node from the trailing-edge midpoint, is computed twice: once privately in the boundary-layer code and again inline when the additional control point is placed. Both places should share one definition so they cannot drift apart.

In place(), the scale for the "control point too close to an end node" test is computed by its own loop. It takes the largest hypot of xpn/ypn from (xt, yt) over nodes 0..N. The boundary-layer code has a file-local panelled_chord(k) that does the same thing from XPN/YPN. It takes the trailing edge as the mean of the first and last node and returns 0 when the element has no panels or more nodes than kNodeRows. I am moving that function into the panel geometry module, declared in element_geometry.h, so the boundary-layer bounds and place() both call it. place() then only needs the include and const double size = panelled_chord(k).

I still need to confirm that when place() runs, xpn/ypn are the XPN/YPN columns for element k, N equals NPANELS(k), and (xt, yt) is the first/last-node midpoint. If any of those differ, the value changes. A zero return would make the kOnNode * size test never fire, but place() probably only runs with panels present. A test should check that a control point placed on an end node is still rejected, and that the boundary-layer chord bound behaves as before.